The test fake desktop cannot stand in for a changing monitor layout. Today the screens come from Qt, so tests cannot add, remove or move monitors, and cannot check that the magnifier window follows such changes at its next tick. Tests also need a single place to hold and swap the desktop the window shows.

The fake in this test header implements grab(QScreen *, const QRect &) out of line, copying from its picture. The Desktop interface is changing. grab no longer takes a screen. Desktop gains a virtual monitors() whose default reads QGuiApplication::screens() in monitor order. The window now takes its Desktop by reference and reads the rectangles from it, keeping a layoutVersion alongside. So I drop the screen parameter and make grab an inline picture.copy(rect), which still gives black beyond the picture. The fake overrides monitors() to return its own rects, which start from Desktop::monitors() so a test sees the real layout until it says otherwise. A setMonitors helper replaces the rects and calls layoutChanged(), so the window picks the change up at its next tick. I am probably right that layoutChanged bumps layoutVersion, but I should confirm that.

The desktop()/setDesktop() globals are moving out of the main desktop source into the test support code. The window no longer reaches for a global; it is handed its Desktop. So I declare them in this header: desktop() lazily creates the platform desktop, and passing null goes back to it. Tests should cover two things. After setMonitors, screenRects follow at the next tick. Also, grab past the picture's edge comes back black.